Streamed exports to XLS, and to XLSX written into a regular file, still keep the first rows of the result in memory (up to the read-ahead bound) for a width pass. These formats set their column widths after the rows are written. Such exports should read each row once and keep nothing ahead.

Right now ChooseResultMode sets query.KeepFirstRowsBytes to kWidthReadAheadBytes whenever the exporter's ContentWidthCap() is non-negative, meaning it sizes columns by content. That makes the data set hold the first rows so the width pass can read them and then move back. The workbook formats don't need that. The legacy XLS writes its column records with the sheets once the rows are done. XLSX can overwrite a worksheet's widths after its rows, but only if the output can be written over. A pipe or a device can't be, and XLSX explicitly does not seek back. So the decision depends on the target, not only on the format.

I'll add a virtual on TTabulo, WidensAfterWriting(file_name), which defaults to false. TTabuloXLS returns true. TTabuloXLSX returns IsRegularFileTarget(file_name). Here I pass plan.Choice.FileName and keep no rows ahead when the virtual says yes. I'm not trying to drop ContentWidthCap for these formats. The cap still matters for the width itself, and for XLSX going to a pipe the read-ahead has to stay. A test should check the exported XLSX from an outside reader to confirm the data still comes through intact. Whether a pipe target still keeps the bound needs a separate check.